The analog value module, like analog input and analog output, still threads its own present-value getter, setter, unsetter and a local actuate helper into the shared analog code for reads, writes, ticket writes and the cyclic run. The shared code already learns the object type from the node, so this wiring is redundant. It scatters type-specific behaviour, such as whether an out-of-service object is still driven, across the three modules. The analog value module should become a thin wrapper over the shared code, with the same outward behaviour and the same public functions.

Right now the analog value module keeps two things in and just after its anonymous namespace, above its init function. One is `actuate`, which calls `A_IOV_Actuate_Commanded` with `true`, because an analog value is still driven while out of service. The other is a pair of free functions: `AV_PresentValue_Get`, which reads through `A_IOV_PresentValue_Read`, and `AV_PresentValue_UnSet`, which writes `toNaNNull()` into a priority slot. These get passed as callbacks. `AV_Read_Property` hands over the getter. `AV_Write_Property` hands over `AV_PresentValue_Set` and the unsetter. `AV_PresentValue_Write` hands over the setter. `AV_Do_Run` hands over the getter and `actuate`. The analog output module has the same structure, but its getter and actuate flag differ.

All of this exists so that shared code can vary by type. But the shared header already says the node's obj_type distinguishes AI, AO and AV. The shared interface is losing its function-pointer typedefs, and the service and run entry points are losing their callback parameters. So the AV wrapper has to drop those arguments, or it will not compile. `A_IOV_PresentValue_Get` now carries the AO out-of-service rule, where the commanded value is reported. The choice of whether to drive while out of service probably now lives inside `A_IOV_Do_Run`, keyed off the node's type. I need to confirm that it drives AV out of service, as `actuate` did with `true`. Otherwise analog values would silently stop following commands when taken out of service.

I am deliberately not keeping the callbacks as an optional override alongside the type switch. That would leave two sources of truth for the same decision. Branching on obj_type in one place is simpler, and it matches how the AO module is being reduced.

The public surface must stay intact, because other code probably calls these functions by name. `AV_PresentValue_Get` stays, now a one-liner over `A_IOV_PresentValue_Get`. `AV_PresentValue_UnSet` also stays, unchanged in body, and moves next to `AV_PresentValue_Set` beside the other present-value accessors. `AV_PresentValue_Set`, `AV_actuatePresentValue` and `AV_Do_Init` are unchanged. `A_IOV_PresentValue_Get` documents returning the null REAL when the read fails. I should check that this matches what `A_IOV_PresentValue_Read` returned for an unknown AV instance, so Read-Property results do not shift. The AI module needs the same treatment, and I still need to look at it.

Tests should cover the following for an analog value:
- Reading present value in and out of service gives the live value, not the commanded one. An AO out of service gives the commanded value, or the relinquish default when no slot is active.
- A write of null to a priority slot through Write-Property still clears that slot.
- A ticket write through `AV_PresentValue_Write` is ignored while out of service, which is what the shared comment now promises. That rule needs checking against the old setter path too.
- A cyclic run with a commanded slot actuates the variable for an AV out of service but not for an AO.